A report layout can carry a picture in its ButtonIcon column. Today that picture appears only as the small icon on the ribbon button. When a user hovers over the button, the tooltip shows just the caption and the hint, so the picture can't be seen at any useful size. The tooltip of a report button should also show its picture, below the text. Reports without a picture should keep today's tooltip, and this should work for the ribbon's report buttons and folder drop-downs.

Right now the reports menu turns the stored bitmap into a QIcon through iconOf and sets it on the action, and that is the picture's only use. RibbonGroup::sync builds the button's tooltip from richToolTip(action->text(), hint), which only returns the bold caption plus the long hint. Nothing carries the image from the action to the tooltip, so the picture never shows up there.

My plan is to keep the image on the action as a property (setActionPicture / actionPicture, next to the existing hint property) and give richToolTip an optional QImage. A tooltip has no resource store of its own, so I'll encode the picture as PNG and embed it inline as a base64 data URI in an img tag. I'm choosing this over registering a resource on some document, because the tooltip text is rebuilt on every sync. In the reports menu, iconOf becomes imageOf returning a QImage, and a small setPicture helper sets both the icon and the picture property. It skips rows whose bitmap is empty or can't be decoded, and in that case neither the icon nor the property gets set. Folder menus only need their icon, so they use imageOf directly. Because the new parameter defaults to an empty image, other callers of richToolTip keep today's output.

The test should store a real BMP in ButtonIcon for one report. It then checks three things: that report's button has a non-null icon, its tooltip contains the "data:image/png;base64," img tag, and a button without a picture has no img in its tooltip. In the ribbon test, I'll also check that the image renders with real height, then clear the picture.